The command-line tool prints its human-facing messages only in English, even on systems set to another language. Those messages should follow the system's language. Help text, statistics and every written file must stay English, because scripts parse them.

Today main parses the command line, handles an early path that returns qor::cli::kExitDone, and then dispatches to commands such as runCompareCommand with a messages object. No Qt application object exists, and no translators are installed. Any tr()-style lookups therefore fall back to the source English. Probably the GUI already loads translators through a shared helper in core/platform/translators.h, and the CLI simply never does.

I create a QCoreApplication from argc and argv after the early exit and before command dispatch. I then hold a qor::platform::Translators instance for the rest of main, so translations are installed while commands run. Placing it after the early-return branch keeps whatever that branch prints English, since I expect that is the help path. I still need to confirm that branch really covers --help. I also need to check that statistics and file writers don't go through translated strings.

A test should run a command under a non-English locale and check two things. Diagnostic messages come out translated, while --help, the statistics and the written files stay byte-identical English.